The progress database records each run and every shot fired in it. It does not record which word the player was typing a shot into, where in that word the letter sits, or how long the word is. It also does not record when the word became ready for typing. Without these, later analysis can't connect misses or slow reactions to particular words or letter positions. The per-run timing figure can't be reconstructed either. The wanted outcome is that both new runs and runs that are updated later store this information alongside the existing fields.

Right now `ProgressDatabase::Write` opens an immediate transaction and prepares three statements. The run insert binds eleven parameters. The run update binds eight, with the id as ?1. The shot insert binds ten. For each pending run it either inserts and takes `sqlite3_last_insert_rowid` or updates by id. Then it inserts every shot in `pending.shots` against that id. Nothing about the word context of a shot, or the run's word-ready timing, reaches the database, even if the in-memory records hold it.

I want a `word_ready_ms` column on `runs` and `word`, `word_pos`, `word_len` columns on `shots`. The simplest approach is to extend the existing prepared statements instead of adding a second update pass, so everything stays in one transaction. The new placeholders go at the end of each list: ?12 for the run insert, ?9 for the update, and ?11–?13 for the shot insert. That leaves the existing numbering, and `BindResult`'s fixed offsets of 7 and 4, untouched. `wordReadyMs` is bound on both the insert and the update path. Otherwise a run written first as in-progress and later finalised would keep a stale value. `wordLen` gets wrapped in `int64_t{}` the way `level` is, which suggests it is a narrower integer type. `wordPos` is bound directly, so I should check that its type matches an existing `Bind` overload. I'll split the long shot-binding chain across two lines, with `Run()` at the end.

Several other places have to change with this. `RunRecord` needs `wordReadyMs` and `ShotRecord` needs `word`, `wordPos` and `wordLen`, if they don't already exist. The code that fills them at shot time needs to populate them. The schema needs the new columns, and existing databases need a migration that adds them with `ALTER TABLE`, probably with defaults. Otherwise preparing these statements fails on older files. Any reader that loads runs or shots may want the new fields too.

Edge cases: shots with no active word, such as a stray keypress, need a sensible empty word and position. I should check what the record defaults are and whether the schema allows NULL or needs a default. A test should write a new run with shots and read back all four new values. It should then update that same run with a changed `wordReadyMs` and confirm the new value is stored. It should also open a database created with the old schema and confirm that migration plus write succeeds.